Saving a proposal with many titles, and entering titles one after another, gets slower as the list grows. On save, every title's debtor is looked up separately and every title is written as its own SQL text. After each new title, the totals read the whole list again. Large proposals should save and total quickly, and the stored rows must stay exactly as they are today: same amounts, dates, nulls and texts, including titles with quotes. A missing debtor must still stop the save with the same message. The title grid should also number its rows.

Today `GravaOperacao` walks `CDS` and, for each row, fills a `TSacado` and calls `BuscaCgc`. That is one query per title. It then builds a list of quoted strings and runs `ExecutaSQL(TextoInsercaoMovimento(valores))`, so the server parses a new statement text for every title. `CalculaTotais` rebuilds its `TituloTotais` list from `First` to `Eof` on every call, and `BitBtn9Click` calls it after each appended title. Entering n titles therefore reads the list n times, about n²/2 rows in all. The per-row `campo(...)` lambda also calls `FieldByName` by name again for every column of every row.

For the save, I want to read all the debtors up front. I collect the digits of each document, cut to 18 characters, skip empty ones and drop repeats. Then I run `SELECT CGC, CODIGO FROM SACADOS WHERE CGC IN (...)` in batches of 100. I keep the placeholder count fixed, so one prepared statement serves every batch. The last short batch is filled by binding its final document again, which adds no rows because the same value appears twice in one IN list. A single IN holding every document would change the statement text with each list size, so I don't use one. The stored CGC may come back padded with blanks, and `CGC = ?` ignored those, so I trim trailing spaces before using it as a key. When two debtors share a document, I keep the first row returned. That should match what a single-document look-up would have found, though it depends on the row order the server gives. The lookup runs inside the save's transaction. The second pass over the list keeps the existing error for a missing debtor, with the same wording and the same title order. I resolve the fields once before both passes.

For the insert, I switch to `InsercaoMovimento` with bound values: `Inteiro`, `Valor`, `Data` and `Texto`. `TfEntradaSimples::GravaProposta` moves to the same helper, and `TSacado::busca` now binds its value. The constant columns ('1', 'A', 'N') disappear from the call site, so the helper probably supplies them; I need to check that it does. The clearing code is the risky value. It used to be quoted text from `AsString` and is now bound as `Valor(AsFloat())`. Null still binds as an empty `QVariant`. `ProximoCodigoSacado` moves to `ConsultaLinha`. In `BitBtn9Click`, a `platform::LookupScope` on the connection covers the holiday lookups and the next-code lookup done before `GravaSacado`. I should still check how that scope behaves if one of those lookups throws.

For the totals, I cache `m_titulosTotais` against `CDS.dataVersion()`. When `CalculaTotais` finds the version unchanged, it moves to `Last` and skips the reading. Otherwise it reads the list again, resolving the fields once. `CheckBrowseMode` runs first so a pending edit is counted. After an append in `BitBtn9Click`, I add the new title to the cache only if three things hold: the cache matched the version before the append, the version moved by exactly one, and the cursor is on the last record. Anything else (edits, deletes, or rows that sort somewhere other than the end) still triggers the full read. Either way the cursor ends on the last row.

Separately, the grid gets a `platform::RowNumberHeader` as its vertical header, keeping the 20-pixel section size.

A test should compare what the bound insert stores with what the text insert stored. It needs awkward amounts (like 1000.004, 0.1+0.2 and 99999999.99), factors and float days that round at the second decimal, a clearing code that is null, zero or a number, an empty title number, one containing a quote, and an empty due date. The existing tests should keep passing: a missing debtor must still undo the whole save, and a failed insert must store nothing. A batch over 100 distinct documents, with documents that repeat, would exercise the padding of the last batch.